The check for whether a text holds right-to-left letters or direction marks is written out twice, once in the layout's text drawing and once in cell painting. The copies can drift apart, and then one path draws bidi text unordered. One shared definition is wanted.

In this file `text_at` calls a local `needs_bidi`. The function walks the UTF-8 text, skips ASCII bytes, and returns true for code points in the Hebrew/Arabic ranges 0x0590–0x08FF, the presentation forms 0xFB1D–0xFDFF and 0xFE70–0xFEFF, and the direction marks and embeddings/isolates 0x200E–0x200F, 0x202A–0x202E and 0x2066–0x2069. If the result is false, the text goes straight to `AddText`. The cell painter's `paint_line` has a character-for-character copy of the same function. Any later change to the ranges would have to be made in both places or the two paths would disagree. The galley code in `tk` already owns bidi ordering, so I am moving the predicate there. It gets a declaration next to `layout` and `paint_galley`, which needs `<string_view>` in that header. Both callers will use `tk::needs_bidi`.

The body stays unchanged, so behaviour should be identical. Pure ASCII never reaches `utf8_next`, and a text with no right-to-left letters or marks keeps the fast path. A test on the shared function should cover plain ASCII, a Hebrew letter, an LRM mark, and a non-RTL multibyte letter such as "é", which must return false.